A client that sends its request and then closes or resets is not dropped while its body is still being read: the server keeps waiting on whatever the socket may still hold. Once a client has gone, its connection should end. At the connection bound, departed clients should free their slots before a waiting connection is closed or a new one is turned away.

Today `departureWatch` takes an optional `mayComplete` callback. `bodyMayComplete` uses it to hold off `onLeave` when the unparsed bytes in `bodyProgress`, plus what `unreadBytes` reports through FIONREAD, could still cover the declared body, or could hold the end of a chunked one. So a departed client whose socket still holds bytes keeps its connection open. I am removing that exemption. A client that has closed or reset ends its connection at the next poll, and `peerHasLeft` stays the only question asked of the socket. That makes `unreadBytes` unused, along with the `<sys/ioctl.h>` include, `bodyProgress`, the `progress` parameter of `passBody`, and `bodyMayComplete`. The header comments need the same cut.

Rather than let departed connections hold slots until their watch fires, `acceptNext` and `onAccept` should call a new `closeDeparted` before pausing accepts or evicting the longest-waiting head. It checks each live, non-evicted connection with `peerHasLeft`. Tests should cover a relay with non-reading clients at the bound, and check that departed clients free slots and that new clients are still accepted.